Some changes to guarded data files still slip past the check that this workstation's lock has not been taken over by another one. A caller can look at the guard and then make its change later, leaving a gap between the two. Making a file for an append, deleting a file's private second name, removing an entry through an open folder, and writing at a position all go unchecked. The overtime files are not guarded at all. Every change to a guarded file should be refused once its lock is lost. Deciding whether a temporary file's holder has gone away should also weigh host and boot identity, the way lock files already do.

Right now the channel makes `Wache_fragen` public and lets callers decide when to use it. It freshens every held lock that is due and then checks whether the file's guard still names this program. Callers must use it "right before the change with no other file call between", but nothing enforces that. A caller that asks and then does other file work, or one that asks only once, reopens the very window the check is meant to close. The append path shows the gap. When `Zum_Anhängen_öffnen` creates a missing file, it only calls `Anlegen_nur_bewacht`, which checks that the guard is held and never looks at the lock file. The file is therefore created even when another workstation has taken the lock over. I want the guard to be asked only inside the doors themselves, so I will make `Wache_fragen` file-local and rewrite the header comment to say that every door asks on its own. In the create branch I will replace `Anlegen_nur_bewacht` with a real `Wache_fragen`, failing with ENOLCK. A guard that is not held at all is still raised before anything is made.

Taking `Wache_fragen` away from callers means that every raw call they did around it needs a door of its own. I see three of them. One removes an entry relative to an open folder descriptor, so a link standing in the folder's place is never followed. One writes bytes at an offset and syncs them to disk. The third is a removal of a private name that belongs to a guarded file, such as an old version's second hard link or its temporary file. The private name is not guarded itself, so `Datei_entfernen` gets an optional `zugehörig` path, and the removal happens only while that file's guard is still ours. `Datei_verknüpfen` also has to ask the guard of `von`, because the link gives that file a second name, and that is a change to it. The callers in other files that used `Wache_fragen` directly still need a look and will have to move to these doors.

I could have kept `Wache_fragen` public and audited its callers. But the header already lists one exception case after another, and that approach would keep the burden on every future caller. Moving the check into the doors puts it in one place.

The overtime files ("ÜStunden *.dat") are written by another program. This one changes them only during a step on the whole folder, when an employee's user name is renamed. Guarding them as `Schritt`, like the step's record, fits that use. I will match the prefix and suffix case-insensitively and update the `Wachart::Schritt` comment to match.

For temporary files, `Zwischendatei_Halter_beendet` only considers the kernel. Lock files already carry a host, kernel and pid, and treat an unreadable boot id as telling nothing. I want temporary names judged the same way. That means parsing the holder out of a name into the shared `Halterkennung`, from the viewpoint of a given process, and passing it through `Halter_einschätzen`. That is why I include the lock header here. The name holds only a short kernel digest, `Rechnerkern_Zeichen`, made longer than any random part so that the digest cannot be mistaken for one. The digest can only tell whether the name is the viewer's own. A name without a holder yields none. I will also pull the host-name sanitising out into `Rechnername_aus` so it can be tested without relying on the real host.

The tests should cover several things. Each new door must refuse to act on a file whose lock was taken over, and this should include the overtime files under a month's lock and the year change's record under its own lock. Removing a private name has to fail once the owning file's lock is gone. A write-protected file must stay protected when its lock is lost before deletion, because making it writable is itself a change. Finally, the existing month test should write through a door instead of calling `Wache_fragen`.